When a window that should sit beside another window (such as a list) cannot fit on either side, even at its minimum width, it currently stays where it is and covers that window entirely. Instead it should shrink to its minimum width and move against the screen edge on the roomier side, so that as little as possible stays hidden.

Today the placement handles three cases. If the window is not over the list, it stays put, apart from the frame offset the expectations show. If neither side can hold it, it moves below the list. When neither side nor the space below will do, it keeps its current rect. With plotDefault and a list at Rect(400, 400, 612, 325), the result is Rect(1, 170, 1598, 825), so the full-width window covers the whole list. I want that fallback to shrink the window to the requested minimum width, 782 in that case, and push it to the far edge on the side with more room. Here the side right of the list wins, which gives Rect(817, 170, 782, 825) and ends flush with the right edge.

Shrinking below the minimum is not an option, so the overlap is accepted but kept as small as the minimum allows. The side choice needs checking both ways. One case puts the list at the left, so the window goes flush right at Rect(699, 170, 900, 825). Another puts the list reaching the right edge, so the window goes flush left at x 1. In both, the window is already at its minimum of 900, so only its position changes. The existing cases, "stays" and "below the list", must keep their results, and the fallback should probably only run after the below-the-list check fails.